Several config readers each build numbered keys like "color3source", "move2scale" or "image5" with their own local helpers. The colour swap reader uses two fixed char buffers and snprintf calls. Key naming should work the same way everywhere, with one shared way to format these keys.

In the colour swap reader, the loop over `count` formats "color%dsource" and "color%dtarget" into two 32-byte buffers with snprintf. It then passes them to `file.get_string` for `parse_colour`. The fighter loader, animation loader and level each carry their own version of the same idea: a variadic `file_key`, a `frame_key`, and a `key_of` that returns a std::string. The buffer sizes and return types differ from one to the next. I'm moving all of them onto one shared `numbered_key` type in config, which has a printf-style constructor and a `text` member. I'll use the same type here rather than keep one more local copy.

The behaviour must not change. For each index the reader should still look up the same key strings. A bad entry should still print the WARNING with `i` and `path` and skip to the next one. A test could load a file with two valid swaps and one malformed one. It should get back the two swaps and the warning for the bad index. The `#include <cstring>` probably still serves other code in the file, so I leave it.